When a batch write (insert, update or delete) fails, a caller can only learn whether the batch issued a write to the table. It cannot learn which platform error stopped it. It also cannot tell whether the failing file broke on a read (the table's open, a read or look before the first write, or a repair's reading of the old table) or on a write. The same gap exists when creating the transaction file fails inside the library. Callers need both facts to decide how to recover and what to tell the user.

Nested tellings have a second problem: when an inner telling ends, the outer one should get back what it had noted, together with the files the inner one told and whether it wrote.

Today the library answers a finished or stopped batch only through QDB_LAST_BATCH_WROTE. The helper write_records passes that on through a bool pointer. When QDB_CREATE_TRAN returns 0, write_records simply returns false and says nothing more. The state already keeps last_abandoned_error for a table given up, but it is not exposed for batches. It also does not record whether the failure was a read or a write, so a caller cannot separate "disk failed while reading the table" from "disk failed mid-write".

I plan a small value answer, BatchStop, with an error and a reading flag, returned by QDB_LAST_BATCH_STOP. Separate getters would let the two fields drift between calls, so I avoid them. The batch's scope starts at QDB_CREATE_TRAN, which clears the abandoned error and reading flag, and apply clears them again at the start of the operation. reading is reported only when error is nonzero, so a stale flag never leaks out. A repair that fails must also set these fields, and I still need to check each abandon path. Truncating a reused transaction file is a write even though the table's flag is not set yet. A TRAN_CUT state flag marks that window so the classification comes out right. I also widen the QDB_LAST_SELECT_ERROR comment to cover the repair's open.

On the app side, write_records now takes a WriteStop in place of the bool. It fills WriteStop from the library on a failed create. It sets only error when its own put/close of the transaction file fails, since that box is the helper's. On an unapplied batch it sets wrote, error and reading together, right after the call and before anything else can ask the library. Every caller of the bool form must move over.

For nested tellings I keep a stack of outer states, holding files_told and wrote. When an inner telling ends, the outer one is restored and merged with what the inner one noted. Tests should cover several cases. A failed table open during create should report the error with reading true. A write failure mid-batch should report reading false. A missing key-1 value should report error 0. A stale error must not survive into the next batch. An inner telling's told files and wrote flag should be visible to the outer one after it ends.